The border and furrow engine tests each carry their own copy of the same check on the error and warning codes a call returns, including the rule that a failing call leaves the record unchanged apart from ErrorCode. Keep one shared check so the two suites cannot drift apart.

Today the FurrowEngine and BorderEngine "ReportsEachSituationWithItsCode" tests each call engine.call(in), compare ErrorCode and WarningCode with the expected values, and, when the error is non-zero, zero ErrorCode and memcmp the whole record against the input. These loops are near copies of each other, and each test file includes <cstring> only for that memcmp. The shared header already holds expectBalancedResult for checks that every result must pass, so the codes check belongs there too. The helper takes the EngineLibrary by const reference and the record by const reference. That means the header now has to include EngineLibrary.h and <cstring>, and both test files can drop their own <cstring>.

The memcmp check is only sound if the record has no padding bytes that could differ between input and output. The old tests had the same assumption, so nothing changes there. I probably need to check that engine.call is callable on a const EngineLibrary. The test message "only ErrorCode changes on failure" stays word for word. When the error is zero, only the two codes are compared.